A file rewritten in place while it is being hashed goes unnoticed if its size stays the same and the writer restores the modification time afterwards, as rsync --inplace -t or touch -r do. The result is a digest that matches no real version of the file. That read should be reported as an error.

Today TFileVersion keeps the regular flag, the size, and the modification time in seconds and nanoseconds. ChangedSinceOpen compares the size and modification time fields one at a time against the values from when the file was opened, and also checks the bytes read against the size. A same-size rewrite followed by a reset of the mtime passes every one of those checks. The change time fixes this: each write moves ctime forward, and no caller can set it back. So I will store ctime seconds and nanoseconds in the struct and fill them in VersionFromStat from st_ctim. I could append another pair of fields to the hand-written comparison, but it would drift again as fields are added. Instead I will give TFileVersion a defaulted operator== and compare whole versions. The header comments need updating too.

The test has a timing edge. The case writes the file, sets its times, and then opens it. If the writer's change lands within the same coarse clock tick as the file's existing ctime, the ctime may not differ and the check would miss it. Before opening, the test should therefore wait until CLOCK_REALTIME_COARSE has moved past the file's ctime. The new case then rewrites bytes at both ends from another thread, with the file still open for reading, restores the mtime, and expects an error row.